Type-mismatch errors from an `as` cast and from call parameters whose type cannot be found are reported at the start of the offending operand. They should be reported at the parser's current position, the same way `Error` places other diagnostics. The include test's expected column for this message must change to match.

In `ReadLevel`, before calling `next()` for the right operand, the code saves `p.CurrTokenPos()`, `p.Row()` and `p.Col()`. When the `otAs` branch fails with `ecTypeMismatch`, it moves the message back to that saved spot with `SetCustomPos`. `WriteCall` does the same kind of thing through `ErrorAt(prm.Val.get(), ...)`. I want both to use plain `Error(ecTypeMismatch)`, which probably takes its position from wherever the parser stands once the operand has been read. So I drop the three saved locals and the `SetCustomPos` call entirely. I don't keep them for some other use, because nothing else in the loop needs them.

The include test pins this down. The error inside `dir/inc/b.inc` should still name that file and row 3, but the column moves from 13 to 16. That checks that the file and row mapping for include files is unchanged and only the column follows the new rule. Once this is done, `ErrorAt` and `SetCustomPos` may have no callers left. That needs a look before I decide whether to keep them.